The loopback test server used by the network tests can only fail with 404. It has no way to send another error status, and it cannot ask for credentials. We are adding support for update sites that demand HTTP Basic authentication. We also want to check how downloads react to statuses like 403, 410 or 503. So the server needs to answer with any chosen status. It also needs a mode where it refuses every request that lacks the right Basic credentials, with a 401 that carries a challenge.

Right now FaultServer answers each request with the next queued Answer, or with the default one. Its faults cover a server that ignores Range, a wrong Content-Range, a refused range, a cut or stalled body, a redirect, 404 and an endless body. None of them produces an arbitrary status or a WWW-Authenticate challenge. The network manager is getting credentials per origin that answer a challenge once per request. Testing that needs a server that really challenges, and one that keeps refusing when the credentials are wrong.

I'll add a Status fault. It reuses the Answer's offset as the status code, the way EndlessBody already overloads offset rather than growing the struct. It sends a small HTML body unless emptyBody is set. Only the codes listed in a small table get a known reason phrase; anything else falls back to a generic one. A 401 always carries a Basic challenge, so a queued 401 works as a plain challenge too. For the persistent case I'll add RequireCredentials(user, password), which stores the expected Authorization value. An empty user clears it. Respond compares the request's Authorization header with that value, and on a mismatch it answers 401 without dequeuing anything. That way the queued answers still wait for the authenticated retry, which is the order a client's challenge-and-retry produces. BasicAuthorization is static so tests can build the same header themselves.

Edge cases: a refused request must not use up a queued answer, or the retry after a challenge would see the wrong response. Clearing the requirement has to restore normal serving. Tests should check that a correct retry gets the queued file, that wrong credentials end in AuthenticationRequiredError rather than a loop, and that a chosen status reaches the client as that status.